When the program saves over a class or favourites file that changed on disk since it was opened, the test only checks that first save: whether the teacher was asked and whether the file was overwritten. Nothing checks what happens on the save after that. The file the program just wrote is its own, so a later save must not ask the teacher again about a change on disk. That needs to be pinned down.

The table-driven test in SecondWriterTest covers one save per row. It sets the file's time to later with utimensat and answers the choice if the row has an answer. Then it either saves the favourites through FavouritesFileDialogs::saveOnLeaving, after editing them if the row says so, or types mark "33" and calls save. Finally it checks how many Kind::Choice calls the dialogs saw and whether the bytes on disk differ from `changed`. If the program forgot to record its own write, the next save would wrongly see a changed file and ask again. The test would not notice.

Rather than copy the favourites/class branching, I will wrap it in a lambda that takes the mark to type. It is called once with "33". Then, only for rows where the file was overwritten, it is called again with "44". Rows that were not overwritten still hold someone else's version, so a second save there could rightly ask, and I leave them out. After the second save, the count of Choice calls must be unchanged: still 1 if asked, otherwise 0. The row's restore of the file afterwards stays as it is.